When the program runs with no D-Bus session bus configured, as over SSH or in a bare container, the D-Bus library may autolaunch a session bus. That bus keeps running after the program exits. The program should instead find out at once that there is no bus and carry on without desktop notifications. A session bus that is already configured must be left alone.

Today, if DBUS_SESSION_BUS_ADDRESS is unset, the first call to QDBusConnection::sessionBus() lets libdbus fall back to autolaunch, which spawns a dbus-daemon that outlives us. I want a step early in startup that checks sessionBusConfigured() and, when it is false, sets the variable to an address that fails immediately. It must not begin with "autolaunch:", since that would trigger the same spawn. I could simply skip the D-Bus calls when no bus is configured, but other code or libraries may still reach the session bus. Setting the environment closes that off for every caller in the process. A configured address must pass through untouched.

The existing no-session-bus test already clears the variable. Its restore guard only puts the old value back when there was one, so I make it unset the variable otherwise; otherwise my refusing address would leak into later tests. In that test I check the following. Before the call, no bus is configured. After the call, the variable is non-empty and not an autolaunch address. sessionBusConfigured() still reports false, so the refusing address is not taken for a real bus. The session bus is not connected. The sink's log lines stay as before. Finally, I set a real-looking address such as unix:path=/run/user/0/bus, call the function again, and compare to check the address is unchanged.